In the sandbox, a user's profile home page reports `ask_count` from the fixture alone. Questions that user asked during the current run already appear at the top of their own question list, so the count and the list disagree. The shown count should include them.

Today `FriendsHandler::homePage` builds `ask_count` straight from the seeded counts. Questions asked this run live in `QuestionsHandler`'s `asked_` list and head the person's own list, but the home page never sees them. The fix is for `FriendsHandler` to take a const reference to `QuestionsHandler` and add a per-user count of asked questions. That means `Sandbox` has to construct `questions_` before `friends_`. I expose a small counting method rather than duplicating the asked list. It takes the state mutex itself, so I have to call it before `homePage` takes `std::lock_guard` on the same mutex; otherwise it would deadlock on a non-recursive lock. I count by `taid`, the person being viewed, not the viewer.

The seeded value is a string, so I convert it to an int, add the run's count, and format it back. A missing seed still yields "0" plus the asked count. A test should have a user ask a question, then fetch their own home page. It should check that `ask_count` equals the number of rows in their asked list across both pages of `myAsk`.